The test harness has no way to run a program under a memory limit, so nothing checks how a program behaves when it runs out of memory. Tests should be able to give an invocation a cap on its address space, so that a program forced to allocate beyond that cap can be shown to fail cleanly.

The child side of the harness already applies per-invocation restrictions before starting the program. One example is limit_file_size, which sets RLIMIT_FSIZE and restores the default SIGXFSZ handler; the child then builds argv and calls execveat on the program. The Invocation struct gets an optional address_space_limit in bytes, next to file_size_limit. I apply it with setrlimit(RLIMIT_AS), setting both soft and hard limits to that value, and report failure through give_up as the other steps do. The ordering is the subtle part. The test process's own address space may already exceed the limit, so any later allocation in the child could fail. For that reason I set the limit only after argv is complete, immediately before execveat. I put a comment on the helper to keep it last.

In the program, std::bad_alloc should produce a constant "out of memory" line on stderr and status 70. The test loads a store of about 48 MB under a 32 MiB limit and expects exactly that line with empty stdout. Address-sanitizer builds skip the test, since the sanitizers' own allocations need far more address space.